When the data-files settings cannot be saved, for example because the settings folder does not exist, nothing tells the user, so their settings are silently lost. Saving should report the failure on stderr, naming the full path of the file it could not write.

Reading settings already complains on stderr with "Can't open" followed by the full path when an ini file is missing, and the existing test checks that. Writing has no matching message. A FileHandleManager pointed at a folder that does not exist probably just opens a stream that fails, and writeIni carries on without a word. The fix belongs in writeIni. It should check whether the output stream opened, and probably whether the write succeeded, then print "Can't write " plus the ini folder, a slash and the file name. That mirrors the read-side wording and path format so users see the same style of report either way.

The test sits beside the missing-file case. It captures stderr, builds a manager on ini + "/no-such-folder" with "datafiles.ini", calls writeIni, and asserts that the message contains the exact path. Whether writeIni also returns an error status, and how callers would handle it, still needs a look.